The death test checking that memory which cannot be locked never fails a sample load does not work when the test suite runs under an emulator. The emulator cannot re-execute the test binary, so the death-test child never starts. The test should run and pass both natively and under emulation.

Today MemoryThatCannotBeLockedNeverFailsALoad always sets death_test_style to "threadsafe". In that style gtest re-executes the test binary to produce each child, and under emulation that re-execution fails, so the EXPECT_EXIT checks on load_with_lock_limit cannot run. The "fast" style only forks the current process. That is normally risky when other threads exist, but ctest probably runs each test in its own process, so the forked child should start from a clean enough state.

I will make the choice depend on MIREL_TEST_EMULATED, which the build probably defines for emulated runs; I still need to confirm that. Native runs keep "threadsafe". A short comment will explain why emulated runs use a plain fork. The EXPECT_EXIT assertions stay the same, including the 22 * 4096 lock limit case, which leaves room for the 16-bit buffer but not both. So the same outcome, exit code 0, is pinned under both styles.